Type-ahead in the tree list should look in the right column by itself. Today whoever calls the search has to say which column to look in, so the choice can drift from what the user sees. When the user re-sorts by another column, typing should follow that column, because the rows that match then sit together. If the sort column is hidden, or nothing is sorted, typing should use the first visible column. With no visible column at all, typing should find nothing. Typing in the process window should keep working as the sort changes.

Right now `IncrementalSearch(typed, column)` takes the column from its caller. Starting at the focused row, or the first row when none is focused, and wrapping round, it returns the first row whose text in that column begins with `typed`, ignoring ASCII case. It selects and focuses that row, and returns null when nothing matches. The control has no say in which column is searched. So whether typing tracks the sort depends on each caller working the column out again at every keystroke. A column the user has hidden could still be searched, and nothing stops the search from looking at a column index that does not exist.

I will move that choice into the control. `IncrementalSearch` drops its column parameter. A new public `SearchColumn()` picks the column: the header's sort column when it is a real column and visible, otherwise the first visible column, and -1 when no column is visible. With -1, the search returns null straight away. The sort column is preferred because the rows stand in its order, so the matches for a prefix lie together and moving from one to the next feels natural. I prefer this to a stored "search column" setting on the control, because that would be one more piece of state to keep in step with the header. Deriving the column from the header on every call means a change of sort takes effect with no notification.

The edge cases are all about the sort column. It can be -1 (no sort). It can be an index past the last column, which I must range-check before asking whether the column is visible. It can be a hidden column. All three fall back to scanning for the first column with `coVisible`. An empty or fully hidden header gives -1. The existing comment on `IncrementalSearch` in the header needs rewording to say "the search column" and to mention the null case for no column.

Callers need updating. The existing type-ahead test now has to give the header four visible columns, since without them there is no search column. It sorts by `kTextColumn` and drops the column argument from every call. The window's keystroke handler, which probably passes a column today, should call the new form. Its existing sort-column test should keep passing. A new window test will set the sort to the local port column, type a digit, then a letter that no port begins with, then switch the sort to the process column and type again. It checks that the focused row follows each step.

For the unit test I want each row's text to differ per column. The text handler will put the column number in front of the node's text. Then searching for "<column>x" succeeds only when that exact column is the one searched. I will run it over a small table of cases: sorted and shown, sorted but hidden, no sort, sort index 7 with four columns, and nothing shown. Each case checks `SearchColumn()` directly and checks that the search hits that column and no other, and no column at all when nothing is shown.